Checking whether an unlabelled page is UTF-8 and turning UTF-8 text into UTF-16 both go byte by byte, which is slow on Cyrillic pages where nearly every letter is a two-byte sequence. Both paths should become faster for ASCII and two-byte text, while giving exactly the same answers as now: the same UTF-8 or Windows-1251 verdict from DetectEncoding and from the sniffer fed in blocks, and the same characters, replacement characters and source indexes in text tokens. This matters because these steps touch every byte of every page. The tests must hold these results fixed.

Today AppendUtf8 reads one character per loop turn. ASCII takes a short branch, a C2..DF lead followed by a continuation byte is decoded inline, and anything else goes through Utf8Sequence, with 0xFFFD for a bad byte. Before each character the loop checks that one or two units still fit, depending on whether the lead is at least F0. The detection side probably walks Utf8Sequence the same way. For Cyrillic text that means a few branches per letter, and the detection pass looks at every byte of the file before tokenizing even starts.

I want to work a 64-bit word at a time, read little-endian. For detection, a table-driven state machine replaces the branches. Each byte gets a 64-bit row, and the next state is that row shifted by the current state. The states keep what Utf8Sequence enforces: a narrower second-byte range after E0, ED, F0 and F4, and no C0, C1 or F5..FF leads. In front of that, a bit test checks that eight bytes hold only ASCII and C2..DF leads paired with continuation bytes. A lead in the last byte is carried into the next word. Any other word falls back to the state machine byte by byte. In the reader, eight bytes that are exactly four two-byte characters become four UTF-16 units in one store, and everything else keeps the existing per-character path. I prefer this to just tightening the current branches, because it removes the per-byte branch on the common path. The price is that correctness now depends on alignment inside the word and on state carried across words, so those are what I have to test.

The edge cases mostly sit at word boundaries. A sequence can start at the very first byte or end at the very last. A lead can be the last byte of one word with its continuation in the next. A lead can be followed by sixteen ASCII bytes and then a stray continuation, which must not count as valid. A file can end in a cut sequence or a lone continuation. Windows-1251 letters can follow valid UTF-8. The sniffer can be fed a block that ends in the middle of a sequence, so its carry must survive between Feed calls. In the reader, a C0 or C1 lead looks like a two-byte shape but leads nothing, and E2 86 followed by a Cyrillic lead is cut short. Each of these bad bytes must still give its own replacement character.

The reader loop also has to change its fit rule. It now continues while n is less than maxUnits, stops when a four-byte character needs a surrogate pair that does not fit, and takes the four-letter block only when four units fit. Tokens must still respect their length cap, and the indexes must still point at each letter's lead byte.

For the detection tests, I vary an ASCII run from 0 to 17 bytes around each case so every case lands at every position within a word. I also spoil every byte of a mixed two- and three-byte string with a set of tricky values, and compare the verdict against a reference built on Utf8Sequence. Finally, I split a text at every cut into two Feed calls, with and without a trailing D0.

For the reader test, I use 150 letters spanning C2 A9, D0 AF and DF BF, which are both ends of the two-byte range. I check the text, the per-unit indexes, and that no token is longer than 100. I also put C1 BF, E2 86 and F8 80 at each of eight positions in a word and expect two replacement characters in each case.